The widget tests carry several copies of the same small helpers. A locale-switching guard is defined in both the shared widget test header and the number-text tests. A failing event handler is defined in two test files, each with its own message. A "fire this timer now" routine is defined in one test file, and written out inline in another. When one copy changes, the others drift apart. Each helper should have a single definition that every widget test can use, and the tests should keep behaving as they do now.

Today the shared widget test header holds the event and beep counters, a `LocaleScope` class, focus and pointer helpers, and some prebuilt fields. The number-text tests don't include that header, so they declare their own `LocaleScope` in an anonymous namespace. That copy is missing the deleted copy constructor and assignment operator. The NumSpinEdit tests and the single-button window tests each define a `Thrower` whose `Fire` throws `std::runtime_error`, one with "handler failed" and one with "step failed". One file has an `Expire(QTimer*)` that asserts the timer is non-null and active, then sends it a `QTimerEvent` carrying its id. The NumUpDown repeat test builds and sends that same event by hand.

My plan is to move `LocaleScope` into its own header. The number-text tests shouldn't have to pull in NumSpin and the Qt widget headers just to switch locale. The shared widget header will include that new header, so it still provides `LocaleScope` in the widgettest namespace. The number-text tests include it directly and add a using-declaration. I'll keep the non-copyable form. `Thrower` and `Expire` go into the shared header as inline and plain definitions. `Expire` uses gtest `ASSERT_*`, so the header needs `<gtest/gtest.h>`, along with `<QTimer>`, `<QTimerEvent>` and `<stdexcept>`. `<QLocale>` moves with the locale guard. `Expire` stays a void function because ASSERT only returns from the helper, as it already did in the one file that defined it.

For `Thrower` I'll keep the "handler failed" message. I still need to check that no test matches on "step failed". I'll drop the local copies and the now-unused `<QTimerEvent>` includes, and switch the NumUpDown test to `Expire`. That test should still see the repeat interval go from 400 to 100 after one expiry. The existing throw tests should pass unchanged.